Today tarviks-cli serves one unit per run. A user with a rack of units has to call it once per port for find, read-config, write-config, read-firmware and write-firmware. The tool should serve every port listed in TX.cfg, or each given --port, in a single run with `--all`.

At present, main numbers the ports and adds each present one that has an adapter path to settings. It then builds a single QtSerialPort and a UnitSession on that port, so one run reaches one unit. With `--all` the options can now carry several ports. Numeric --port values arrive in options.ports, and device paths arrive in options.portDevices. Each device path has to be turned into a number through numbering.numberFor. A result of zero or below is skipped, and a number already in the list is not added twice, so the order the user gave is kept. Once the list is complete, main should hand off to a BatchRun and return its status. It should not fall through to the single-port session.

I guard the batch branch on Monitor and on FieldCommands::handles as well as on the flag. Parsing probably rejects `--all` for those commands already, but the extra check costs nothing. BatchRun gets a port factory rather than the one local port, so that every unit has its own QtSerialPort. It also gets stdout and stderr writers and a flag for whether stderr is a terminal, which it probably uses for progress. The option-parsing tests already pin down the port order and the errors. The batch itself still needs its own tests for the per-unit file names and the exit status.